While a page is being downloaded, the program only gets a chance to repaint its windows when a chunk of data arrives. So while it connects, or while a server is slow or silent, the windows freeze until a timeout ends the wait. An import of a provider homepage fetches many pages from one server, and each page should not cost a new connection. Callers that fetch many pages should be able to reuse one buffer of their own. A 404 or similar answer should come back at once, without waiting for its body.

Today the transfer runs inside curl_easy_perform, and the Zwischenschritt is only reached from the write call-back, between chunks of the body. That is why the windows stall: while libcurl resolves, connects, waits for a silent server or sits in a stalled body, nothing calls back. Empfang owns its own koerper string, so every request builds a fresh string and the caller cannot hand in a buffer it keeps. For a status other than 200 or 302 the body is not kept (KoerperLesen decides that), but the current test only checks that no chunk call-back ran. It does not check whether the download still waited for the rest of that body.

I want control back at a fixed rhythm, not only when bytes arrive. libcurl's progress call-back could do that, but as far as I know it fires only about once a second when idle, which is too slow for repainting. The multi interface, with curl_multi_perform and curl_multi_poll bounded to kWarteHoechstensMs (100 ms), gives me a loop I drive myself. Between polls I can call the Zwischenschritt, and if it throws, I stop the request. The header comment of Zwischenschritt has to say this: after chunks, and at least every 100 ms of a wait. The stall bound now also has to cover "receives nothing", so the LadeGrenzen comment changes as well. I count header bytes as well as body bytes in Empfang (via a header call-back), probably so that a silent server and a slow trickle both count as a stall.

Since Laden already exists on the session, I add overloads that write into a caller's string. Empfang then holds a pointer to the target, and a flag records whether room was reserved. Content-Length is only the server's claim, so I reserve at most kVorabHoechstens (16 MiB) up front and grow the rest as data really comes. Keeping one easy handle per session should let libcurl reuse the connection. The user agent and the no-cache headers must still go out on every request.

The test server needs work to test any of this. It always answered with "Connection: close" and served one connection at a time. It now has to honour keep-alive: HTTP/1.1 keeps the connection unless told to close it, and HTTP/1.0 closes it unless asked to keep it. It also has to serve each connection on its own thread, because a client may hold one open while it opens another. It should count connections, and after a request it should keep any extra bytes already read, since they begin the next request. It should also wait longer for a first request line than for the rest of a header.

Edge cases for the session: a body broken off, a stalled body, a body cut at hoechstGroesse, a reply with no status line, a 404, a call-back that throws mid-transfer, and a proxy that cannot be reached. After each of these the next page must still load on the same session. The reused buffer must not keep stale bytes when a smaller page follows a larger one.

The tests I write are these. Twenty pages on one session give exactly one connection, and every request carries the right headers. Each failure kind above is followed by a good page. For connecting to a full port, a silent server and a stalled body, the gap between call-backs stays under 500 ms, and the wait still ends near its bound: at least 1900 ms and less than the stall bound plus 3 s. I rewrite the 404 test around a stalled body with a 60 s stall bound and require it to finish in under 30 s. I drop the old "zero steps" check, because polling call-backs may now legitimately occur.